The settlement report's "Settled to date" stat caption reads "5 payout(s) recorded". The "(s)" hedge looks sloppy in a user-facing report. The caption should use proper plural wording, such as "5 payouts recorded", and the test expectations should match the new text.

The test OutletCashClock.SettlementReportFiguresAndSheets checks every stat line in the settlement report content, each as a label=value|caption string. Right now it expects the "Settled to date" caption to be "5 payout(s) recorded". That pins the lazy "(s)" form, which the production code probably builds by appending a fixed "payout(s)" after the count. The fix belongs in the report-building code. It should choose singular or plural from the count, probably through Qt's plural-aware translation or a simple count check. Just dropping "(s)" would leave "1 payouts" wrong.

In this fixture the count is 5, so the test's expected string becomes "5 payouts recorded". The other stat lines and the tone assertions stay as they are. The singular case, a count of exactly 1, probably deserves its own check so that "1 payout recorded" is pinned. Zero should read "0 payouts". I still need to look for other places that reuse the same "payout(s)" wording, such as the sheet exports, and keep them consistent.